Extracting an archive makes far more system calls than it should. Decoders ask each output stream where it stands for every file they write, and each such query over a plain file handle is a fresh seek on the descriptor. When the caller already knows where the handle stands, answering "where am I" should cost nothing. Read, write and seek behaviour must stay the same.

Today THandleStream::Seek validates the origin, maps it to a whence value and always calls lseek. That includes Seek(0, soCurrent), which is a pure position query. Read and Write use Transfer over read/write and keep no track of where the descriptor stands, so the stream has nothing cached to answer from. I want to keep the position in the stream. It starts at -1 for "unknown", unless the constructor is told otherwise. Read and Write advance it by the bytes actually moved, and only when it is already known. Seek answers a zero soCurrent query from it when known, and otherwise stores whatever lseek returns. A failed seek returns -1, which also resets the cached position to unknown, so the next query asks the system again. That is the behaviour I want.

I cache in the stream rather than in the decoders, because every caller benefits and the unknown state keeps borrowed handles, whose position we can't assume, correct. The owned-handle subclass that wraps a freshly created file can pass 0. A short Transfer result must still be added exactly. Tests should check that Seek(0, soCurrent) returns the same value as lseek after mixed reads, writes and seeks, both with and without a known starting position, and after a failed seek.